The header for the trace-list formatting functions does not say which of them change the shared KW1281 link flag and which do not. It also does not say how far a record's own counts are trusted when text is built. Anyone reusing these formatters, for example in the .txt export, has to read the implementation to find out. The declarations should state that contract plainly so callers can depend on it.

The only existing note about g_KW1281LinkUp is the comment on the extern itself, which says the list rendering sets it (the keep-alive waits for it) and that the .txt export and the detail dialog never do. The individual declarations don't repeat any of this. The comment on the four column formatters (bus, length, data, status) only mentions upper-casing. A reader of FormatTxtLine or TraceDetailTexts can't tell from their own comments whether calling them has a side effect. I'm documenting it where people look: the column formatters don't touch the flag, so the .txt export can share them. The TraceRowTexts rendering is the one that sets the flag to 1 for a successful slow-initialisation reply. FormatTxtLine and the detail fields explicitly don't set it.

I'm also recording the bounds the formatters honour. A byte frame's count is limited to its 260 data bytes, a J1850 frame to 12 bytes, with its IFR bytes limited to what fits after it. CAN data is capped at 8 bytes regardless of DLC. This is only comments, but the claims need checking against the implementation before I commit to them. Tests should pin them down. Exporting a slow-init success line must leave g_KW1281LinkUp unchanged, and building the row texts must set it. Oversized counts must render no more than those limits.